Two things misbehave in the main window. When I open the points window, it goes just right of the main window even if that puts it partly or wholly off the screen, for example when the main window fills the screen or sits near a corner. A remembered place is also restored as is, even when that place is now off every screen or straddles two monitors. The points window should always open wholly on one screen. Separately, when the window moves under a still mouse pointer, the position readout should follow the picture pixel now under the pointer.

Right now `PointsWindow::showEvent` reads the saved geometry from `UserSettings`. If the saved geometry is empty or `restoreGeometry` rejects it, the window moves to the main window's frame top-right plus eight pixels. Nothing checks that result against any screen. A main window at 1700,900 or one spanning the whole screen pushes the points window past the right or bottom edge. A saved geometry from a monitor that has since gone away is accepted as long as Qt can decode it.

I want the placement decision to be a pure function, `ToolWindowPlace::Choose`. It takes the remembered frame, the tool window's size, the main frame, the main window's screen and the list of available screen rects. Because it is pure, I can test multi-monitor cases without having two monitors. A thin `Apply` step handles decoding the saved bytes and moving the widget, and `showEvent` calls only that. I could instead clamp inside `showEvent` after `restoreGeometry`, but that would tie every case to the test machine's real screens.

The rules the table should pin down are these. A remembered frame is kept only when it lies wholly inside one screen, so a frame on the second screen at 2000,100 stays where it is. A frame poking above the top (1857,-20) is dropped, and so is one straddling the boundary (1700,100). When nothing usable is remembered, the window goes beside the main frame. With a 700-wide main frame at 100,80 that is x 807, y 80. That candidate is then pulled into the main window's screen. A screen-filling main frame gives 1520,0 on a 1920×1200 screen, and a main window near the bottom right corner gives 1520,900. Clamping happens against the main window's screen, not any screen, so the tool window stays next to the window it serves.

I also want one end-to-end check through `Started` with its own settings folder, so nothing is remembered. It moves the main window to 1700,900, calls `ShowPointsWindow`, and asserts that the frame geometry fits inside the screen's available geometry.

The readout issue has the same flavour: state goes stale when the geometry changes rather than the pointer. After hovering at 120 x 45, moving the window by 10,5 should change `stCurrentPos` to "110 x 40", and `LastPixel` should change with it. The update probably arrives through an event rather than synchronously, so I'll use `QTRY_COMPARE`. The picture view's wheel test should likewise expect a fresh `MouseMoved` when a scroll or zoom changes the pixel under the pointer. A click made without moving the pointer should then take that new pixel.